In the language pack editor, the "export selected" and "export all" commands do nothing: they only write a debug log line saying the CSV export is not built yet. Translators need them to save grid rows to a CSV file they pick, either the selected rows or every row, so they can review or share translations outside the editor.

Right now `COptionsPanel5::exportRows` reads the keyboard modifiers, checking whether Ctrl or Shift is held. It then only calls `kDebugLog` with a "not built yet" message, so both commands are dead ends. The grid probably already has a `SaveAsCSV(selectedOnly, includeHidden, path)` that does the writing, so this code just needs to ask for a destination and pass it on. I'll prompt through the dialog site's `PromptForFile` with a csv default extension and a CSV/All Files filter. Going through the site rather than a raw file dialog keeps it testable, because the test site can return a chosen file. If the user cancels, I return without writing anything. I'll rename the modifier flag and add a comment saying it also writes the hidden columns.

The test should shrink the grid to three rows, edit row 2's string, and select that row. Exporting the selection must then contain "Second" and must not contain "Text 1". A second export with the all command to another path must contain "Text 3", which shows it isn't limited to the selection.